The button inside combo edits is its own hand-built push button. It keeps a private copy of glyph loading, disabled-glyph selection, press tracking and drawing that duplicates what the project's speed buttons already do. It therefore looks and behaves a little differently from the other buttons, and every fix has to be made twice. It should become an ordinary speed button and keep only what is special about it. A press while the drop-down is open closes the drop-down and accepts, with no click. A normal click runs the edit's button action. The edit's frame line still runs down its left edge.

Today TEditButton derives from TGraphicControl and does everything itself. It holds a TBitmap glyph and a NumGlyphs count clamped to 1..4, and builds a TImageList whose mask colour is the bottom-left pixel. In Paint it fills the face, draws a raised or sunken edge, and picks image 1 when the button is disabled and has more than one image. It tracks pressed_ and down_ across MouseDown, MouseMove and MouseUp, and it invalidates in EnabledChanged. On a left-button release inside the button it calls edit_->ButtonClick(), unless ignoreClick_ says the press only closed the drop-down. All of that is a second speed button that nobody maintains alongside the first one.

I'd rather have the button derive from TUxSpeedButton than keep patching this copy. Then the face, edge, glyph layout, disabled look and press-and-drag tracking all come from one place. The alternative would be to factor the glyph and image-list code out and share it. That would still leave two sets of mouse handling and two drawing paths, which is the part that drifts.

The button has two things of its own to keep. The first is the drop-down interaction in MouseDown. The existing branch closes the drop-down when it is showing, or otherwise focuses the edit when it can take focus. That logic stays as it is. I only drop the local pressed_/down_ bookkeeping and pass the call on to TUxSpeedButton::MouseDown, so the base class owns the press state. The click decision moves into a Click() override. If ignoreClick_ is set, Click clears it and returns. Otherwise it calls edit_->ButtonClick(). This relies on the base class calling Click only for a completed press released over the button, which I should confirm in the speed button.

The second special thing is the frame line. Paint first calls the base Paint. It then draws the clWindowFrame line at x=0 and the clBtnHighlight line at x=1, using Height() for the length. This is skipped while State() is ubsDown or Down() is true, because a pushed button shouldn't show the edit's frame through it. Checking both covers the momentary press and any latched down state the speed button may have.

Other changes follow from this. The header swaps the image_list include for the speed-button header. It also drops Glyph, SetGlyph, NumGlyphs, the old Down, the destructor and the removed overrides. TCustomComboEdit and the glyph-kind handling probably call SetGlyph and SetNumGlyphs on the button. Those calls must now resolve to the speed button's own glyph API, and I need to check its names and whether it masks with the same bottom-left-pixel rule. The class comment should also describe the button by its role rather than as a flat push button.

A test should pin down the click paths. With the drop-down showing, pressing and releasing over the button closes it and does not call ButtonClick, and the next ordinary press and release calls ButtonClick exactly once. A release outside the button calls nothing. For painting, the left frame line appears when the button is up and not when it is pressed. Disabling the button should still show the disabled glyph when two glyphs are supplied.